Each record editor, including the project editor, hand-builds its layout, bindings, validators, caption, table and key name, and help hookup. The project editor also keeps its own client-picker handler. The rate and total-cost money boxes are not bound to fields at all. Editors should describe their fields and metadata once and let the shared editor base do the wiring. That cuts duplication and binds every control.

Today TEditProject overrides GetFormCaption, GetTableName, GetKeyFieldName, InitForm and MaintainList. It also has a private BuildControls that lays out group boxes with EditorLayout helpers, and a CL_NameClickBtn that runs the project-tree picker. The constructor sets the object name, adds display fields, binds each control by hand, and adds the three required-field validators. PR_Rate and PR_TotalCost only go through AddNumberEdit and carry a "not bound" comment. The client editor follows the same pattern, so the cause is a base class with no declarative entry point.

I'll pass a static EditorDeclaration (section, table, key field, caption, help context, display fields) to the TEditForm constructor. The constructor then calls DeclareFields with the group and field declarations. Those carry captions, hints, widths and the Required message, and the base builds, binds, validates and orders the tab stops. Picker handling becomes two hooks, PickerCallerTable and AfterPick(TProjectTree), so the base owns the button. AfterLoadRecord, BeforePostRecord, AfterWriteRecord and ClearRecord stay. Tests should check that caption, object name and the required messages still match, and that the money fields now round-trip through the record.